The main form tracks link replacement by hand. It increments a bare counter at every place it resets the serial link. Deferred work, such as opening the pages after the firmware version has been shown, copies that counter and compares it later. This pattern has to be repeated at each reset and in each callback, and it is easy to get wrong. I want one clear way to mark that the link was replaced and to check, when a callback runs later, whether its link is still the current one.

At present, CreateLink, ReconnectNow and DisconnectCOM1Click each reset link_ and then do ++linkGeneration_. OnFirmwareVersion captures linkGeneration_ into a local variable. It hands that value to a QTimer::singleShot lambda, which runs OnLinkReady only if the value still equals linkGeneration_ and link_ is non-null. The logic is right, but it is spread around as raw arithmetic. Any new deferred callback has to copy the same capture-and-compare code, and a missed increment or a wrong comparison would go unnoticed. I am putting this behind a small epoch object. Advance() replaces the increments. Stamp() returns a token that the lambda captures, and the token's Current() answers whether the link is unchanged. I keep the separate link_ null check, because Current() only tells me no replacement happened, not that a link exists.

The member type has to be declared in the header in place of linkGeneration_. I also need to check that no other code still reads linkGeneration_. The token holds a reference back to the epoch, so it must not outlive the form. The singleShot lambda has this as its context object, so Qt drops it when the form goes away. A test should pin down three things. A stamp is current until Advance() is called. It stops being current after any later Advance(). And reconnecting or disconnecting during the kReadableVersionMs pause stops OnLinkReady from running.